The transfer tests leave a gap. When a single-block receive (performance, voice 2 or system) gets no answer, or a truncated or bad-checksum one, the test checks that the edit buffer is unchanged and the "MIDI setting error" box appears. It never checks what happens if a complete dump arrives after the receive has given up. Such a late answer must not land in the buffer, and the test should say so for every answer mode. The send test also repeats checks of the mute messages' addresses that are already pinned elsewhere, so that duplication should go.

Today `UnansweredOrSpoiledReceiveWarnsAndKeepsTheData` loops over `Answer::Nothing`, `Truncated` and `BadChecksum`. For each of `DataRcvPfm`, `DataRcvVc2` and `DataRcvSys` it clicks the command and advances by that command's wait. It then compares the buffer with a `memcmp` against the saved copy and expects the cable box. That only proves nothing was taken during the wait. If the receive gives up but leaves its input path listening, a dump arriving a moment later could probably still be parsed into `ParameterData`, and the test would never notice. I am adding the same late-answer check to the receive-all test, so both paths should share one rule.

To cover this, each command row needs the high address of its block: 0x10 for the performance, 0x41 for voice 2, 0x00 for the system. The row pair becomes a tuple. After the timeout, I play `instrument.BulkDumpOf(ah, 0, 0)` through `fs1r` and advance another 1000. The existing `memcmp`, cable-box and `Free()` checks then run after that late dump, so no new assertion is needed. The existing ones just cover more. Because the dump is well formed, a pass means it was ignored because the receive had ended, not because the dump was rejected as damaged. The test name should say that no late answer is read.

In `SendsGoOutAtOnceAndSilenceTheMutesAgain`, the `Address(sent[1])` and `Address(sent[2])` comparisons with `MutedVolume` duplicate the message records kept under tests/pages. I drop them and leave a comment saying where those bytes are pinned. The test still fixes the order: three messages, a 411-byte dump first, one 1000 ms sleep, the lock released, and `DataChanged` back at 0.